The loop that picks the screen covering most of a window's frame is written inline in `screenHolding`. Other window-placement code needs that same overlap rule. Copying it would let the copies drift apart, so the rule should live in one place and behave identically for every caller.

Right now `screenHolding` walks `QGuiApplication::screens()` and intersects each screen's geometry with the frame. It computes the overlap area as a qint64 so large rectangles can't overflow an int, and it keeps the screen with the largest area. Screens whose intersection is empty are skipped, and a tie keeps the first screen found because the comparison is strictly greater. If no screen overlaps, it falls back to `window->screen()` when that screen is still in the list, and otherwise to the primary screen. I'm moving the overlap search into a helper, `screenWithMostOf(frame)`, which returns null when nothing intersects, so `screenHolding` becomes a call plus the existing fallback.

The helper needs exactly the same semantics: empty intersections ignored, qint64 area, first wins on a tie, null when there is no overlap. Without that, `screenHolding` changes behaviour quietly. I still need to check where else in the project this overlap logic might be duplicated and point those places at the helper too. Tests should cover a frame split across two screens, an equal split (first screen wins), a frame off every screen (falls back to the window's screen, or to the primary screen if that one is gone), and very large frames.